On Windows, a card file cannot be dropped onto the main window to load it. The user has to go through Browse instead. Dropping a file should put its path in the path box and focus it, the same as Browse does. A folder should be refused, and the cursor should show the refusal where the system allows that.

The window's controls should also give screen readers the names the control table assigns them.

Today the window ignores drops completely: it neither accepts files nor registers a drop target. On WM_DESTROY it only posts quit. I'll register an OLE drop target when OnCreate runs, because only OLE lets the cursor refuse a folder before the drop. If RegisterDragDrop fails, for example because the thread lacks OLE, I'll fall back to DragAcceptFiles and WM_DROPFILES. OnDropFiles will sort the list after the drop, through DroppedCard, and then call DragFinish. I won't enable both paths: per the comment in AcceptCardDrops, Wine sees WS_EX_ACCEPTFILES and takes a folder despite the target's refusal.

The header keeps one reference to the target in DropTarget_. OnDestroy revokes the registration, calls Forget so that a target OLE still holds can no longer reach this window, and releases our reference. WinMain must switch to OleInitialize. Both drop paths end in TakeCard, which sets the path text and focuses txtSource. A test should drop lists on the window: the file alone, the file then a folder, a folder alone, a folder then the file, and a missing path. Only the first two should be taken, and when the drop goes through OLE the cursor should show copy for those and none for the rest.